When a button that holds keyboard focus becomes disabled while work is in progress, such as a row's paid action or "mark all" in the reports view, focus jumps to some other control. Key presses then land in the wrong place. While busy, focus should rest somewhere harmless inside the surrounding card.

Today TaskList::buildDetails and TaskList::setBusy call setEnabled directly on each row's action. EmployerSection::setBusy does the same to m_markAll. When Qt disables the widget that has focus, it hands focus to another widget in the chain. That could be another row's button or an unrelated control, so a follow-up Enter or Space could hit the wrong thing, and the user's place is lost. I don't want to patch focus handling at each call site. Instead I'll route these calls through the shared setControlEnabled helper from the focus_body header, the same one the login page, the dialogs and the profile page are moving to. Focus behaviour then stays uniform, and it probably parks on the enclosing body marked with the focus-body property.

The row built in buildDetails may be created while already busy. In that case it isn't focused, and the helper should just disable it. Whether focus returns to the control once it is re-enabled still needs a look in the helper. A test should focus m_markAll, call setBusy(true), and check that focus sits on the card rather than on another control.